Today the audit file only receives the log view in batches, once the view holds more than 2500 lines or when the log stops. If the program dies or the device goes away mid-log, everything since the last batch is lost, and nobody can tell that the record has stopped. Each complete line should reach the audit file as soon as its reply is handled. The app should also be able to say whether the record has stopped and why: a failed write, a lost device, or silence.

At present `replyHandled()` does nothing until `parts_.logView.lineCount()` exceeds `kFlushLines`. Then it calls `saveLog()`, which writes the whole view and empties it. So the file lags the view by up to that many lines. I want `replyHandled(bool decoded)` to first ask the audit file to write the view's complete lines right away, leaving an unended last line for later. The full save-and-empty then still happens past `kFlushLines`, but only for a reply decoded in full. It returns early when there is no audit file, so it is harmless while idle. To track health I'm adding a `RecordWatch` member. It starts in `startLog` with a separate `recordClock` from `Parts`, so tests can pin the time, and ends in `stopLog`. Every audit write goes through a small `watchedWrite` template that reports success or the error message to the watch and rethrows, so callers still see the failure. `saveLog` uses it too.

The session forwards device loss and return through `deviceLost`/`deviceBack`. Those are ignored unless logging. It polls `recordStopped()` to show a notice, which replaces its own `goneAt_` bookkeeping. The session also handles a log started while the device is already gone. Tests should pin down that the file matches the view after every reply. They should also check that incremental writing gives the same bytes as one batch at stop, for lone CRs, several replies in one read, very long lines, the large hand-on text and Windows-1252 text. An unended line must wait for the stop.